The assembly entrances for console routines that keep no registers, along with their jump-target table and saved-register array, still use a `testhost_` prefix in their linker names. The code that uses them lives in the `game` namespace, and nearby test-support code is being reorganised under that name. The old prefix is now misleading: it suggests the stubs belong to a separate test host rather than to the game's own support layer. The symbols should carry a prefix that matches the namespace they serve. The sixteen entrances must keep working as before, so the rename must not change behaviour.

The file declares, in an `extern "C"` block, the symbols that the assembly in console_trashing_stubs.S exports. These are sixteen stub functions, a table of sixteen jump targets, and an array of sixty-four 32-bit words. The remaining code uses them in three ways. The `Entrances` array lists the stubs in order. `InstallKeepsNoRegisters` writes the real routine's address into the target slot for an entrance and installs that entrance's stub at the given address. `EntryRegisters` reads four words starting at `4 * entrance` and returns them as a `CalleeSavedRegisters`. Every one of these names starts with `testhost_console_`.

The problem is only the naming. The code that uses them sits in `namespace game`, and the surrounding support code is being pulled together under that name. The `testhost_` prefix no longer says where these symbols belong. Because they are C-linkage names shared with a hand-written assembly file, the namespace cannot disambiguate them. The prefix is their only identity, so it should be `game_console_`.

I could keep the old assembly names and add aliases, or wrap the externs behind `game`-namespaced accessors. Aliases would leave two names for one thing. Wrappers would add indirection for no gain, and `Entrances` still needs the raw function addresses. A plain rename of every declaration and every use is the smallest change that leaves one consistent name. The shorter names also let the formatter repack `Entrances` three per line and fit the `EntryRegisters` pointer declaration on one line. That reflow is cosmetic only.

The edge that matters is the link. These declarations bind to labels defined in console_trashing_stubs.S. If I rename here but not there, or miss one of the sixteen stubs or either data symbol, the build fails with an undefined reference. A mistake in the middle of the list would fail in the same way. So the `.S` file has to be renamed in step: the global labels, any `.globl` directives, and any internal references to the target table or the register array. I should also search the project for any other reference to the `testhost_console_` prefix, such as a linker script, an export list or another test, and update it. Nothing else here changes. The order of `Entrances` stays the same, the `static_assert` against `PreservedEntrance::Count` stays, and so do the stride of four and the bounds of the two arrays.

This work lands alongside a wider reorganisation of the `Windows()` control object, where direct mutex and field access gives way to methods. This file does not touch that object, so nothing here depends on that refactor. I only need both to build together.

For testing, the main check is a clean link on every platform that assembles the stubs. After that, the existing tests that install no-register routines and then read `EntryRegisters` for an entrance should pass unchanged. They confirm that each renamed stub still jumps to the target written by `InstallKeepsNoRegisters` and still records the callee-saved registers in its own four-word slot. A quick search for the old prefix should come back empty.